The trailing comments on the SymbolParams fields in the brendax namespace are not aligned. The longer `std::string t1Seq1, t1Seq2, ...` and `t2Seq...` declarations push their comments further right than the single-field lines around them, so the block looks ragged. The same thing happens elsewhere in the code. The formatter's output should be the checked-in state, so that running it produces no churn and later reviews show only real changes. Behaviour must stay exactly as it is: same fields, same defaults, same comments.

SymbolParams records the symbol dialog's form as typed. It holds the count, the area (an int defaulting to 2), the start addresses, the counter starts and steps, the two four-entry text sequences, symbol, comment, and the simplifiedView flag, which defaults to true. Each member except simplifiedView carries a trailing comment that names the LabeledEdit or ComboBox it mirrors, along with its German caption. The comments on the single-member lines sit in one column, except simplifiedView's, which sits one further right. The two grouped declarations for the T1 and T2 sequences are wider, so their comments sit further right. That is the misalignment a formatter flags. The cause is purely layout: hand-aligned comments that do not match what the formatter produces for the wide lines.

I'm aligning every trailing comment in the block to the column set by the longest declaration. That is what the formatter does with consecutive trailing comments. Shortening the wide lines, or splitting the grouped t1Seq/t2Seq declarations into separate members, would also fix the look. But splitting would change the struct's shape, and the T1() and T2() accessors read those members directly, so I'm leaving the declarations alone and moving only whitespace. No identifier, default value or comment text changes. The `simplifiedView` comment about hidden fields still counting stays word for word.

The same formatting pass touches other files, and I'm doing them together. The TForm2 header's member and slot comments get the same alignment. In the field table, long TextField calls are rewrapped at the column limit. The numbers array in GenerateSymbols becomes one pair per line. In the step-dialog test, the includes are re-sorted, a blank line is dropped, a short helper moves onto one line, and the WithModal lambda call is reflowed. None of this should alter behaviour. The check is that everything builds and the existing tests pass unchanged. A new test would pin nothing here. What matters is that rerunning the formatter afterwards leaves these files untouched.